The preference tests no longer match how the project is laid out. Sources are moving into a tree of subdirectories grouped by area (core platform code, core preferences, GUI settings, desktop fakes, test helpers), and the types they use move into namespaces by area. Tests that still use bare header names and unqualified type names stop building once the old flat include paths go away. The tests should build against the new layout with exactly the same checks and data. Their formatting should also follow the project's formatter, so later edits produce clean, reviewable changes.

The ini test includes its headers by bare name: "testfiles.h" in quotes, and efcreateerror.h, inifile.h, newinifile.h and preferencekeys.h in angle brackets. That only works while the build puts every source directory on the include path. It also names TNewInifile and EFCreateError unqualified, which only works while those types sit in the global namespace. Now the ini wrapper and its error type live under core/preferences, inifile.h lives under core/platform, and the test helper header lives under preferences/. So the test needs its includes spelled as paths from the source root and its type names qualified.

For the includes I use quoted, root-relative paths for every project header: core/platform/inifile.h, core/preferences/efcreateerror.h, core/preferences/newinifile.h, core/preferences/preferencekeys.h and preferences/testfiles.h, sorted as one group. Qt headers stay in angle brackets in their own block. Writing the full path shows which area each dependency comes from, and it stops a same-named header elsewhere from being picked up silently.

For the names I have two options. I could put a using-declaration at the top, the way the settings form test now does with settings::TSettingForm, or I could write preferences:: at each use. In this file TNewInifile appears only in Create and SaveAndFree calls, and EFCreateError appears only in the std::optional and the catch clause. Writing the qualification at each site is short, and it makes clear which layer a call reaches into. That matters here because the round-trip test mixes the platform ini functions (the keys written to platformIni) with the preferences wrapper. The preference keys' readFrom and writeTo calls need no change. The catch must name preferences::EFCreateError exactly, and the optional must hold that same type. Otherwise the catch would not match the thrown type, and the QVERIFY(error) check would fail.

The other tests move with this one. The settings form test takes the gui/settings and gui/desktop/fakes paths, and ShownMessage is now taken from desktop:: rather than platform::. MessageButton and MessageIcon stay in platform::. The ini function test includes core/platform/atomicsave.h, inifile.h and privateprofile.h by path. The headless test includes headless/headlessprogram.h and helpers/testclips.h. The build files probably need their include directories narrowed to the source root and the test directory, and I still need to check that no other file relies on the flat paths.

I also run the formatter over these files, which rewraps the long newRow chains and the long string literals. The risk there is test data. Where the formatter splits a literal, for example in the "replaced line keeps the others" rows, the two halves are adjacent literals that the compiler joins. The bytes passed to QByteArray therefore stay the same, and so do the embedded NUL rows built with the + operator. Each row keeps its name, column order and expected value. Only the line breaks change.

No new test case is needed, because nothing about behaviour changes. What has to hold is that every existing row passes unchanged. The readString rows still pin down case folding limited to A to Z, a [ inside a value ending the section, and NUL ending the text. The saveWritesTheLines rows still pin down that line ends become CRLF on save and that a value cannot inject new lines. The failing-save test still sees preferences::EFCreateError and an unchanged directory snapshot. A clean build with the narrowed include paths is the real check.